When a table column is hidden in the printed card list, the vertical rules on either side of it land on the same x position. That rule prints twice and looks heavier than the other column rules. Each rule position should be drawn only once, so all rules look the same.

In TablePrintLayout::page, the loop over m_columns from index 1 emits a Line op at each column's x minus 30, from y0 down RowHeight * rows. A hidden column probably shares its x with the next column, so two consecutive iterations produce the same x. The same line goes out twice, and on paper it prints doubled. I'll track the last x I drew, starting from std::numeric_limits<qint64>::min() so the first rule always prints, and skip any x equal to it. That catches several hidden columns in a row too, because their positions are all equal.

Comparing only with the previous rule is enough, because hidden columns make neighbouring positions coincide. A set of all drawn positions would also drop a matching x between columns that aren't neighbours, which I don't need. The page-drawing test currently expects two identical rules at 567 + 918 - 30. It should expect one rule there, confirming that the hidden column's two rules are drawn once.